The test helper that prepares a data set without its scenarios (.scn) and variant lists (.var) builds its own directory of symlinks by hand. It should instead use the project's shared linked-data facility, so that every test sets up linked data directories in one consistent way.

Right now linkDataWithoutBattles creates the target directory with create_directories. It then walks the source directory and symlinks every entry into the target one by one. It skips any file whose lowercased name ends in ".scn" or ".var". That duplicates what the project's LinkedData helper in support/linked_data.h probably already does. The other tests then depend on two ways of laying out a linked copy of the data.

The plan is to build a LinkedData with the target and source paths. It probably links the whole source in. Then I call remove for each scenario or variant file name. I keep the case-insensitive suffix check so names like "FOO.SCN" are still dropped. I still need to check the argument order of the LinkedData constructor (target first, then source). I also need to check whether the object's lifetime matters: if its destructor cleans up the links, letting it go out of scope at the end of the function would undo the work. A test should confirm that the target holds every non-.scn/.var entry and none of the excluded ones, whatever their case.